When the cut of a signed number prefix lands exactly on a digit boundary, `write_signed_prefix` always falls back to its slow exact path. This covers short decimals such as 0.5, 12.5, 0.0625 or -7.25 at most widths, and values within an ulp of a round number. These are among the most common numbers a run prints, so they pay the slow cost far more often than needed. They should get the quick answer too. The output must stay byte-for-byte the start of the signed text, including when that text is shorter than the cut or loses its point.

The fast path in `write_signed_prefix` handles non-integers with magnitude in [1e-3, 1e9) and `max_chars` from 2 to 16. It counts the whole digits, works out how many fraction digits fit after the sign, and scales the number so that the kept digits form an integer `y`. It takes the floor as `cut` and checks the remainder `rest`. It only trusts the result when `y < 1e7` and `rest` lies strictly between 1e-6 and 1 − 1e-6. Everything else falls through to the exact path that builds the full text.

The trouble is that `rest == 0` fails that window. The comment gives the reasons: near a boundary the rounding to 15 digits could carry into the kept digits, or the text could end early, so the prefix is shorter than the cut. That caution covers every exactly representable short decimal. For 0.5 with `max_chars` 6, `y` is 5000 with no remainder, so the value goes to the slow path every time. These values are common, so the exclusion costs real time.

The cause is narrower than the exclusion. When `rest` is exactly zero, the number sits within an ulp of its cut digits, far below the 15th significant digit. Its text is therefore just those digits with the trailing zeros removed. If all fraction digits go, the point goes too, giving " 2" for 2.0000000000000004. I plan to add an `on_boundary` case beside the existing window. In that case I trim the trailing fraction zeros, and I return without a point when nothing is left after a non-empty whole part. The existing clamp to `max_chars` stays. This is better than widening the 1e-6 window, because values near a boundary but not on it can still carry when rounded to 15 digits. Those must keep going to the exact path.

One case must still fall back: the rounding of `m * scale` can land on a power of ten and carry into a new leading digit. The cut then has a different number of digits than the layout expects, so the split into whole and fraction digits would be wrong. I detect this from the digit count `n`. With whole digits cut off, `n` must equal `room`. With a whole part, `n` must equal `whole_len + frac_digits`. With no whole part, `n` must not exceed `frac_digits`, since fewer digits just means leading zeros. A boundary cut that fails this check goes to the exact path. A boundary cut with cut-off whole digits has no fraction to trim and is written as before. Because `frac_len` can now shrink, I clamp it to zero up front. I keep the leading-zero loop running from `n - whole_len`, as it does now, so the padding is unchanged.

While I am here, I replace the two multiply loops with a lookup in a 16-entry power-of-ten table. The whole-digit count stops at 9, which the `m < 1e9` bound guarantees. The fraction-digit magnitude stays at most 14, and the cut-off-digit magnitude at most 8, so both index inside the table. I also hoist `std::floor(m)` so the integer test and the digit count share it. Neither change alters the result.

The test that checks the prefix against the start of the signed text should gain values that hit exact boundaries. It should include 0.29, 0.05, 0.0625 and -7.25, values just past a whole number such as 2.0000000000000004 and 1.0000000000000002, and values just below a power of ten such as 0.9999999999999999, 9.999999999999998, 99999.99999999999 and 999999.9999999999. The last group covers the carry fallback, and it should be run across every width the test already sweeps.